Redrawing the graph window's map of a costly formula samples every point on a single thread. The window freezes and never repaints until the redraw finishes. The map should use every core and give the same result as before. The window should keep repainting meanwhile.

TSession holds what a map redraw needs: the view, the function, and an optional Progress asked between iterations. Sampling currently runs on the drawing thread alone. A long formula over ten variables therefore blocks the event loop for the whole redraw. I want to split the sampling across threads, with a count on the session where 0 means one per core. Any thread count must give identical samples, levels, pixels and evaluation count, so each thread has to fill its own fixed slots and the evaluation counts must add up to the single-thread figure. I am not reusing Progress to pump events, because it is asked between iterations, not while the map is sampled. Instead the session gets a std::function, which may be empty, that the drawing thread calls about every 20 ms while the other threads work.

The form sets this callback to process events, excluding user input, and to show a busy cursor after 0.2 s. It clears the callback once the redraw is done. A benchmark should compare one thread with every core on a costly formula. A test should pin down that results are byte-identical across thread counts and that an empty callback is harmless.